When the privileged install path copies the update package into an in-memory file for the helper, it treats any short write as failure. Large packages can legitimately be written in several pieces, so the update can fail for no real reason. The package should be copied completely, retrying until every byte is written.

In install_privileged, the package bytes go into a memfd created with memfd_create. That fd is sealed against shrink, grow and write, rewound with lseek, and then given to the helper on its standard input. Today the write step is a single ::write call, and it counts as success only if it returns exactly package.size(). A partial write is legal for write(2), even on a memfd. It becomes more likely with large buffers, or if a signal interrupts the call partway. In that case sealed comes out false and the whole privileged install is abandoned, even though nothing actually went wrong.

I'll add a small write_all helper that loops, advancing a span past whatever was written. It returns false on a zero or negative return. Keeping it a separate function lets the existing chain of && conditions stay readable, and the seals are still added only after every byte is in. Failing on EINTR instead of retrying keeps the behaviour conservative. Whether callers expect that probably deserves a look. A test should check that a package larger than one write still reaches the helper byte-for-byte intact.